Outer smoothing-parameter searches behave worse as the number of observations grows. Their convergence tests are relative to the size of the score, which grows like n, while the score differences and gradients that decide λ do not. With many observations a search can stop far from the optimum, even at its start. In the shape driver, a ρ whose λ runs to the top of its range is slowed down as n grows, and line searches spend trials where no trial could be accepted. The searches should reach the same optimum, with the same effort, whatever the score's size.

Today the Newton loop measures everything against a = |s − origin|. The gradient test, the score-change test, the trial budget and the acceptance margin 1e-10·a all use it. The shape driver's positive_curvature floors each eigenvalue at 1e-6 times the largest |eigenvalue|. Both quantities grow with n: the score does, and so does a shape coordinate's curvature (about n/2 for log φ). The ρ gradient, though, is of the order of the penalties' ranks, and the deciding score differences have a fixed size. So relative tests loosen like n. A flat ρ next to a stiff shape coordinate also gets a curvature floor that grows like n, which shrinks its Newton step like 1/n.

My fix caps the magnitude at 10³, which is roughly where the default tolerances were tuned, for the gradient and score-change tests and the trial budget. That becomes score_test_magnitude with kScoreMagnitudeCap. The acceptance threshold and the loose gradient test after an exhausted line search keep the uncapped a, because they must allow for the score's noise, and that noise does grow with the score. I also cap the `top` that the shape curvature floor is relative to at 10³. I considered two alternatives: rescaling the score by n, or tightening the tolerances per driver. Both would change behaviour at small n, where things work now. A cap leaves every score below 10³ exactly as it is. The negbin profile driver has its own copy of the tests, so it needs a_t in the same places, and its header comments need to say which magnitude each test uses.

The loop should also skip the line search when the step's first-order gain is already below the margin 1e-10·a, since then no trial could be accepted. This changes an existing expectation. In OptimumOutsideTheBox the point sits at the bound 30 with the step pointing out. Clamped, the step probably has no first-order gain, so the ten extra failed trials disappear and line_search_trials drops from 16 to 6. n_iters stays 7 and the result is still converged and pinned.

There are several edge cases to keep in mind. score_test_magnitude must leave NaN as NaN, so that an inadmissible score still fails the tests. Scores of 0 and 50 are below the cap and must behave exactly as before. The skip-without-trials path must still declare convergence only through the existing rules: a pinned step, or the loose gradient test.

For tests, I add a LargeScore with a constant offset c0 and one coordinate whose optimum lies at infinity. I run it both with an exact Hessian and with x₀'s curvature reported at a third of its value, so the line search has to halve the step. For c0 in {0, 50, 10⁴, 10⁵, 10⁶}, the end point must lie within 1e-3 of the infimum. From 10⁴ on, the iteration counts must agree and the points must agree to the rounding of c0.

A second test uses a quadratic at 10⁶ with curvature 10, starting 3e-3 from the minimum. The gradient 0.03 fails the capped gradient test, but the first-order gain of 9e-5 is below the margin 1e-4. The expected result is zero trials, one iteration and converged. Starting ten times as far away, one trial lands on the minimum. Finally, a ShapeCurvature test takes a 2×2 Hessian with curvature 1e-4 in ρ beside 10³, 10⁵ and 10⁷. It checks that the shape step stays at −1 and that the ρ step stays positive and identical for every size. That test needs the shape_frame header.